The logic engine talks to the server through its own small host interface, separate from the host that the bus daemons already use for routing telegrams and messaging clients. That means two routing paths, two client-message vocabularies and two fake hosts for tests. Logic blocks should route their output telegrams and send their debug block state through the same host the daemons use. Telegrams, the block-state payload, and the rule that states go out only in debug mode must stay as they are.

Today CLogic_GUI_Control reaches the server through m_list->Host(), a logic-only interface. SendOutput fills a TelegramRecord, marks it FROM_LOGIC and hands it to SendTelegram. SendBlockState asks the host BlockStateWanted() and, if so, passes the 400-byte record from LogicBlockState_ToBytes to SendClientMessage with a logic-specific message id. The daemons, such as the EIBD one, are moving to a shared daemon host with Route and SendToClients and the shared netmsg message ids, so the logic interface is now a duplicate.

I point the block at the daemon host instead. The output goes through Route(t, FROM_LOGIC); I keep t.from set as before. The block state goes through SendToClients with netmsg::Logic_Gui_Block_State. Its argument order is type, then size, then payload, then a trailing 0, not the old type, payload, size, so I have to be careful there. For "is debug wanted" I could add a query to the daemon host, but that would put a logic-only concern on a shared interface. Instead the block reads the panels' logic-debug countdown directly and treats any non-zero value as wanted. The nullptr check on m_list stays ahead of everything.

Other work follows from this. The block list's Host() probably has to return the daemon host, and the old logic host header goes away. The test FakeLogicHost becomes a recording daemon host. Its debug switch now drives the global countdown, so its destructor must reset it or debug mode leaks into later tests. The tests should check three things. There is exactly one routed telegram per changed or forced output, and none for out-of-range slots. There is no message outside debug mode. In debug mode the message carries the new id and a 400-byte payload.